The three analysis commands (terminals, file-level annotations from a scan, predicates) write their results as CSV tables and scatter-plot images into an export folder, but nothing checks what they write. A row can go missing when an input can't be read. Per-hour totals can drift from the item count. The predicate table can end up with the wrong layout. None of this would be noticed. I want these behaviours pinned down: one row per input item, an unreadable item reported and left in place, consistent time distributions, the expected plot count, and failure when no predicate is usable.

The calls fixture already covers terminals, scanning and predicates. The last existing test looks at the -1 values carried in predicate peak and pitch fields. What it never does is run the analysis commands that turn a set of items into export tables. I'll add one test that drives ANALYZETERMINALS, ANALYZEFLANNOTATIONS and ANALYZEPREDICATES end to end and reads back what they produce.

Each command gets the export folder name from a scripted UI input, so I push "T", "TA" and "P" ahead of the calls. The plots don't need a real renderer: the commands take a ScatterPainter. I'll pass a lambda that records the file name and the total of plot.counts, then returns true. That lets me count the plots and check the first one by name and point total without writing bitmaps. The SettingsTable switches on basic measurements, time distributions, standard distributions and scatter plots. The predicate run gets its own table with its own option names.

For terminals I pass "call.trm" plus a missing file. The point is that an unreadable terminal keeps its row instead of being dropped, so Basic properties.csv should have a header and two rows. The real row starts with the terminal name, the root wav and the 10.0000 s duration. The empty row starts with blank fields, 0.0000 and the zero date 30/12/99, and ends in zeros. The UI messages should include "File read error! missing.trm". I'll also assert 12 plots, with "Bandwidth vs TopFrequency.bmp 2" first. Using filesBelow, the T folder should hold 10 files: seven distributions, two time tables and the basic table. That count is my reading of the expected output, and I'll need to confirm it when I run it.

For annotations I scan calls.wav with call.trm, store the hits with ADDTISR2DB as scan.csv, and analyze that. The basic table should have exactly hits.size() + 1 lines. Time distribution.csv is the stronger check. I parse its second and third columns and sum them across rows. The items should add up to the hit count, and the recorded time should add up to 10000, which I take to be the recording's length in milliseconds. If an hour is lost or counted twice, this catches it.

For predicates I build a pair with the testing helper pairPredicate. I give it the terminal's CH, with ROOT set to calls.wav, and write pair.prd. PRED2PMES should report an IPS above 1, since there are two constituents in a little over 1.5 s. The analysis should paint 4 plots. Its basic table should have a header starting "Predicate," and one row starting with the file and root. That row should end in 1.0000, 2.0000, FORMATR4 of the IPS, then 1.0000. I build that suffix from the computed IPS so the test doesn't hard-code a float. Finally, analyzing only a missing predicate, with "None" as the folder input, must return false: with nothing usable the command should fail rather than write an empty table.

The test needs several extra includes: algorithm for std::find, the settings-table header, the annotation-tables header for ADDTISR2DB, and the text-file utility for readTextLines, plus a using-declaration for filesBelow. If any command doesn't yet keep empty rows or fail on nothing usable, that behaviour has to be brought into line in its own source as well. I still need to check each one.